The "2.Жилищные условия" (housing conditions) tab is only a bare grid over the TRZHF section. It has no proper form. Saving does nothing special for housing, and the household card's flat field stays editable even when housing data depends on it. The housing section should get a real editing page whose dependent fields follow the row's situation and whose saving keeps the card consistent.

Today BookPages builds the Housing tab as a generic grid over TRZHF. TForm1 wires up the household card, card deletion, SectionLink defaults and the Members logic, but housing falls back to SectionLink's default save. Members already locks the card's FLAT edit through signals. Housing needs the same arrangement. I am adding a Housing controller built on m_fdm, m_household and m_port. Its install() takes over from the housing section's default save. Its flatEditLocked and flatEditReleased signals disable and re-enable the card page's FLAT line edit. For the card-side lambdas I use cardFlat as the context object, so the connections drop if that widget is destroyed. Its pagesChanged signal triggers TabSheetsReset() so the tab set can change.

Outside this file, BookPages now builds a HousingPage in place of the grid. StartupSequence::refresh calls situationChanged() so the dependent fields match the current row after the sections open. FieldBinding gets a formatted bindLineEdit, probably for showing areas with one decimal place. Tests should check that installing Housing replaces the default save rather than doubling it. They should also check that the FLAT edit's enabled state follows the lock and release signals, and that pagesChanged rebuilds the tabs.